The Wayland start-up test no longer builds against the current code. The simulated device header has moved out of core into sim, and settings are now reached through the app delegate's instance rather than statically. The test should follow both moves so it compiles and keeps checking start-up again.

The test includes core/SimulatedDevice.h. The X11 test now includes sim/SimulatedDevice.h, so the header probably lives there. The test also calls AppDelegate::settings() as a static. Other tests already reach the delegate through AppDelegate::instance(), for example when they build an ImageFilesController or a SplashController from *AppDelegate::instance(). So settings is probably now a member reached the same way. I still need to check that the static accessor is really gone and not only deprecated. I fix only these two call sites. I am not adding a shim in core or bringing back a static wrapper, because that would keep the old layout alive for one test.

AppDelegate::splash() is still called statically. I need to check whether it is still static before leaving it as it is. The test's checks stay the same: the software info reads "1.0.0-sim", the splash is gone, and the hot keys are armed. The test should simply build and pass with those expectations unchanged.